The screenshot tool walks through the demo program and photographs each real window and dialog for the documentation. It has no pictures of the template configuration dialog or of the per-language text templates editor with its line preview, so those parts of the manual have no current images. The tool should produce two more pictures: the template dialog opened on the side board's stop list, and the language templates editor showing sample "Остановка" texts with a previewed line.

The tool builds a temporary copy of the demo folder, opens real windows one after another, and calls Shot for each. The last step today is the calendar window with a dragged selection; after that the copy is removed and the count is printed. I am adding one more scoped block before the cleanup so that each dialog is destroyed before the demo folder is deleted. For the template dialog I construct TfrmTemplateConfig from the app and switch its Boards() tab widget to index 1, which I take to be the side board. That needs QTabWidget included, and probably an accessor on the dialog if it does not exist yet.

For the languages dialog I copy StrTemplates[2] of ScriptTemplates[3] from the setup, which I believe belongs to the "Остановка" event. I overwrite the first three entries of language 0 with sample strings so the picture always looks the same whatever the demo data holds. The Cyrillic strings go through Cp so they are encoded the way the program stores text. I then feed the first string to the Preview() widget through SetLine, so the preview area is not empty. Indexes 3 and 2 must exist in the demo setup, or the run fails. Checking the run means confirming that both files appear and that the printed count goes up by two.